In the colour memo, line backgrounds set by the owner are drawn as extra selections over the text. They repaint the whole view when they change and can cover or clash with the current-verse band. They should be painted under the text, after the band, and a change to one line's background should only repaint the lines it touches.

At present TColorMemo builds a QTextEdit::ExtraSelection for each line background in LineBackgroundSelections(). It keeps one cached QTextCursor per entry in the mutable background_cursors_, and ShowCurrentLines() probably feeds these, together with the current-line marks, to setExtraSelections. Qt paints extra selections over the text in its own pass. So the backgrounds do not share the band's layering from FillBandGaps, and the cursor cache has to be kept in step with line_backgrounds_, which is fragile when text changes. Setting new extra selections also likely repaints the whole viewport.

I will drop the selections and the cursor cache. FillLineBackgrounds(exposed) will paint under Qt's paint, in the exposed rect: first the band, then each background over it. That matches how BackgroundAt already reasons about band versus page colour. ShowCurrentLines goes away. When a background or the caret line changes, UpdateLines(first, last) repaints only the text lines in view, and does nothing for a negative first line so that "no line" callers are harmless. The line numbers follow Text()'s breaks, not QTextBlocks, so the mapping must handle wrapped and spaced lines. memo_line_marks.cpp and the paint event need updating. Tests should check that a background shows under the band's text and that clearing it repaints only that line.